When consecutive batches have the same task layout and thread count, the batch-ordering code reuses the previous run order, but to do so it keeps a second full copy of that order. It then copies that copy back into the shared run order on every matching batch. That extra copy and the per-batch copy-back add memory and time to a turn-rooted pass. I want matching batches to reuse the order without keeping a duplicate. Results, and the order used for a matching batch, must stay the same.

Today `OrderBatch` keeps three statics between batches: `keys`, `last_keys` and `last_order`, plus `last_threads`. For a slot-ordered batch it builds a key per task. If the keys and thread count match the previous ones, it assigns `last_order` into `g_task_run_order` and returns. Otherwise it builds and sorts a fresh order, then saves both the keys and a copy of that order. The copy is redundant whenever nothing else has written `g_task_run_order` since, because the order is already sitting there. So I want to drop `last_order` and simply return early, leaving `g_task_run_order` as it is.

That is only correct if `last_keys` reliably means "`g_task_run_order` currently holds the slot order built for these keys." A non-slot batch (`by_slot` false) rebuilds `g_task_run_order` and would break that. So on that path I clear `last_keys`. That in turn creates an edge case. An empty slot batch produces empty `keys`, which would equal the cleared `last_keys` and return early, leaving a stale order of the wrong size. So the early return also needs `count > 0`. With an empty batch, the normal path just resizes the order to zero. I still need to check that nothing else in the project writes `g_task_run_order` between calls; if something does, it would need to clear `last_keys` too. The `<cstring>` include looks unused here, so I'll drop it and rewrap one comment.

A test should run a turn-rooted pass in three ways: repeated identical slot batches, slot batches interleaved with non-slot batches, and an empty slot batch right after a non-slot one. In every case `g_task_run_order` should be a valid permutation of the batch size, and solver results should match the current ones.